Registering the reverb's ten parameters takes a manual loop today: each caller builds them with createAll and hands each one to the plugin state in host order, releasing ownership by hand. I want a single call that registers all of them on a given state in host order, so the processor cannot get the order or the ownership wrong.

Right now TZ5Parameters::createAll builds all ten parameters from the info table in host order and returns them as a vector of unique_ptrs. The header says they are "ready for PluginState::registerParameter". The caller still has to walk that vector, release each pointer and register it. That is easy to get wrong: the order could change, or a pointer could leak or be freed twice. I'll add a registerAll(vantrel::PluginState&) that loops over createAll() and calls state.registerParameter(p.release()) on each one. Afterwards the processor's host parameter list owns them. It does construction only.

In the header a forward declaration of vantrel::PluginState is enough. The full PluginState include goes in the implementation file. The processor's registration code probably needs to switch over to the new call, which I still need to check. A test should confirm that ten parameters get registered and that their IDs and order match the table.